Saving a bot script overwrites the file, and the previous contents are lost. A bad save cannot be undone once the window is closed. I want each save to keep the overwritten contents as an earlier version. From the command line, `orvandel versions PATH` should list the kept versions, numbered from 1 as the newest. `orvandel restore PATH N` should write version N back into the file, and the current contents should be kept as a version first. Neither command should open a window, just as `apply` does not.

Right now main recognises only `apply` as a windowless subcommand. It checks the first argument and, on a match, builds a QCoreApplication and hands the arguments to runApply with the out and err streams. Everything else goes to the QCommandLineParser path and the GUI. The help description lists only the apply form. The document side now keeps versions on save through a VersionStore, with a standard store for the user's data folder. There is also a dialog for the GUI. What is missing is a way to reach the versions from a shell.

I follow the apply pattern instead of adding options to the parser. The parser path comes before the window system, but it is built around opening a PATH. Subcommands that never need widgets belong in the early dispatch, under a plain QCoreApplication. I add two branches, for "versions" and "restore". Each calls its run function from the new versions command header with the full argument list, VersionStore::standard(), and the same out and err streams. Passing the store in lets tests point the commands at a temporary folder, the same way ScriptDocument::setVersionStore does. I also extend the help text to describe both forms and the numbering.

Argument checking is left to runVersions and runRestore: a missing path, a non-numeric or out-of-range N, a file with no versions. Their tests should check the listing order, that restore keeps the current bytes before writing, and the exit codes on bad input. It is probably worth confirming that restore decodes RTF the same way textOfFile does, and that it handles an unwritable data folder without losing the file.